The schema tests and the creation tests are weaker than they look. The MS creation test only compares column names of a created table with the schema, so a column whose type, shape or keywords changed on the way to disk would pass. Some schema tests also rebuild a description inside a loop, or compare wrapped error messages to literals typed twice. In the Python binding, a non-dict `tabdesc` given to `default_ms_subtable` gives an error that names the factory's parameter rather than this function's. The tests should check what is actually kept, and the error should name the right parameter.

In the schema test file there is a `names_of` helper that collects column names. The creation test has its own copy and uses it to compare the main table against `schema_desc("MS", false)`. For the subtables it compares `columns` directly. A name-only check says nothing about types, shapes or MEASINFO keywords. I want both comparisons to go through the column description dicts, via `column_to_desc_dict` and `debug_form`, since that is what a table.dat keeps. The schema file's `names_of` then has no callers and can go.

In `ParsedColumnsCarryTypesShapesAndMeasures`, the loop over CHAN_FREQ and REF_FREQUENCY calls `desc_of("SPECTRAL_WINDOW", false)` each time and takes a pointer into that temporary. It then reads `keywords` through the pointer after the full expression has ended. I'll build the description once into a local `spw` so the `ColumnDesc*` stays valid.

`WrappedErrorsPrintTheirOwnMessage` currently repeats each message string twice. I'll build each error once as a named local. For the description error I'll still check the literal text. For the record and write errors I'll compare `MsError(...).message()` against the wrapped error's own `message()`. That pins down the real claim: the wrapper passes through whatever message it holds, including how storage errors format their text.

In the binding, `default_ms_subtable_fn` hands any non-None `tabdesc` straight to `call_table_factory`. A wrong type then raises an error that names the factory's own parameter. I'll check `PyDict_Check` first and raise "tabdesc must be a dict". The None path, which writes the schema's own description so keyword array types stay as they are, is left alone. A Python test passing a non-dict should probably be checked or added.